When the G4 cutoff card asks for more than the cluster allows, the run reports " **** CUTOFF DISTANCE REDUCED TO ... A ****". This is the same wording used when the main cutoff is reduced. If both cards exceed the cluster, the output shows two identical-looking warnings and there is no way to tell which cutoff each one refers to. The G4 warning should name G4 so each reduction is clearly attributed.

The analysis clamps two cutoffs to the cluster size. One is the main cutoff (rmax) and the other is the G4 cutoff (g4cut), and today both announce the clamp with the same " **** CUTOFF DISTANCE REDUCED TO " banner. In the c07 test, a G4 card of 12. is reduced to 7.0, and the existing expectation just counts that generic banner. I want the G4 clamp to print " **** CUTOFF DISTANCE FOR G4 REDUCED TO    7.00000000      A ****" with the same number formatting. The main-cutoff message stays as it is, so existing output for that case keeps its wording. I'm changing only the label, not the formatting path, so the spacing around the number remains identical.

The test needs to pin three things down. First, the G4-only case prints the new banner once and no generic banner at all. Second, when both cards (9. and 12.) exceed the cluster, rmax and g4cut both end up at 7.0. Third, in that case the outputs appear in read order: the generic reduction, then the " FREQUENCY CUTOFF FOR G4 (Default = 0 A)" prompt, then the G4-specific reduction. Checking order with missing_in_order confirms that each warning is tied to its own card. I should also grep for any other test or reference output that still expects the old wording for the G4 case.